A device identity built from the driver records the model, firmware version and CPU id, but not which HID protocol accepted the controller. The command-line tool needs to report the protocol per controller, for example in status or list output. Users can then tell v1100-driven units from v2000-driven ones.

Today DeviceIdentity::fromDriver reads three properties off the driver object: Model, FirmwareVersion and CpuId. It reads them through a local namespace alias. Nothing in the identity says which protocol is in use. The driver probably exposes no property for that. What it does have is a child object whose class name is "CorvaneHIDProtocol" followed by the version, v1100 or v2000. So I walk driver.children() and take the class name of the first child that starts with that prefix. I strip the prefix and keep the rest as the protocol text. If no child matches, I return an empty string rather than failing. The empty string then means the protocol is unknown.

I also move the Driver alias to file scope in the anonymous namespace, where fromDriver uses it. DeviceIdentity needs a fourth member for the protocol, so its header and every brace-initializer of it still need a look. A test should build a driver object with a child named like the protocol and check that the identity reads "v2000". It should also check that a driver with no such child gives an empty protocol.